The page-writer benchmark no longer covers what the writer now does. Dump text can be escaped for HTML, and game colour codes can be shown as colours, but no benchmark case turns these on. It also only matches names that really occur in the dump, so the costly case of many names that share a start with real text and never match is never measured. The 64 MB cases repeat the full small-dump grid, which makes runs long. The suite should time these paths and give steadier large-dump figures without taking much longer.

Today BM_WritePage takes four arguments: dump size in MB, the number of names, the case setting and broken lines. Its names always come from bench::TDumpGenerator::HighlightNames, so every name is a player that occurs in the dump. PageArgs and LargePageArgs build the same grid of 0, 10 and 100 names, both case settings and broken lines on and off, and differ only in size. The large grid runs with Iterations(3), as does the 64 MB BM_ReadWriteBaseline. So the 64 MB run has twelve cases of three samples each, and none of them enables FEscapeText or TColorCodes::Colors.

Two things are missing. The first is names that are never found. The matcher costs most when many candidates share their leading keys with the text, here "Player000:" and onward against "players", and then fail. Real player names mostly match, so that path goes unmeasured. I add a "numbered" argument that chooses between the two generators. NumberedNames has to exist on bench::TDumpGenerator, and I still need to check that it is there or add it. The second is escaped text with colour runs. The writer now goes through the shown-text step, so a fifth switch, "escapeColors", sets FEscapeText and FColorCodes to Colors together. Both options go into one switch because that is the combination users choose and the fuzzer also pairs them. Testing each alone would double the grid for little gain.

Adding columns shifts every state.range index. The names switch becomes range(2), the case setting range(3), broken lines range(4) and the new switch range(5). I have to update the ArgNames lists of both Apply functions to match, or the reported labels will be wrong. I keep the present mapping of the "ignoreCase" column onto FCaseSensitive unchanged. That meaning is not what this change is about.

I could extend the full cross product to 64 MB, but with the new columns that would give far too many slow cases. Instead, for each broken-lines setting, the large run keeps the no-names baseline, 100 and 1000 numbered names with one case setting, and 100 player names under both case settings. Then escaped colour text is added for the no-names case and the two numbered counts, with broken lines off. That gives thirteen large cases, and each adds one dimension against a known reference. The 1 MB grid keeps its old shape with numbered and escapeColors both set to 0, so earlier small-dump figures stay comparable. I give the 0 and 1 values named constants, Players and Numbered, so the Args rows read clearly.

With fewer large cases I can afford Iterations(5) instead of 3 for both the 64 MB page writer and the 64 MB baseline. The baseline must change too, because the ratio between the two is the figure that matters, and both should be sampled equally. The header comment needs rewriting to describe the name sources, the escaped-colour mode and the CR LF dumps. I move the note about short default runs to LargePageArgs, where the trimming now happens.

Nothing here is a correctness test, and the fuzzer covers whole-page output with escaping on. What the benchmark must hold is that each case reports bytes processed over the same dump, so MB/s lines up with the baseline. The escaped and 1000-name cases are the ones to watch: they should show whether the page writer stays within its targets when nothing matches and when the text is rewritten.